NTFS volumes whose boot sector sits beyond the first 2^32 sectors of a disk are rejected outright when they are checked. The same happens when their MFT maps past that point. So on large disks, recovery misses those volumes. Boot sector validation should work at any 64-bit sector position.

Today CheckNtfsBootSector returns false straight away for any sector that fails FitsSector32. It then narrows the sector into a scratch VolumeDescriptor whose startSector is Sector32, and it asks MapRecordToSector for a Sector32 result. Every layer below truncates too. DecodeRunList squeezes deltas and lengths into 32 bits, ResolveRunSectors adds in 32-bit arithmetic, and MapRecordToSector refuses records past the 32-bit limit. So a perfectly valid NTFS volume high on a large disk simply reads as "not NTFS". Removing the early guard alone would not help, because the MFT arithmetic would still wrap or fail further down.

I am therefore widening the whole path at once. VolumeDescriptor.startSector, run deltas, lengths and start sectors, and the MapRecordToSector output all become 64-bit. Here that means dropping the guard, assigning the sector directly, and making `at` a Sector64. Callers such as VolumeOfBootSector, NtfsVolumeAt and the device-limit code in the other files move to Sector64 as well. One edge case is a damaged run length times sectors-per-cluster, which must not wrap to a small value, so RunSectors saturates. A test should place a valid NTFS boot sector and MFT above 2^32 sectors on a sparse image and confirm the check accepts it and finds the root record.